Files on the modem whose attribute field in the $JDIR listing is empty cannot be downloaded: the lookup never reaches the name's size, so the download reports not found. Such plain files should be found with the right size, and names with inner spaces should match exactly.

DownloadModemFile walks the listing and reads field 0 for the name and field 5 for the size through GetListField from the serial answer-text helpers. That helper treats an empty field as the end of the walk. A plain file's line, such as "name,1,,0,0,77", has an empty attribute field at index 2, so the size behind it is never reached and the file looks absent. I want a listing-specific field reader that counts empty fields like any other field. It should trim whitespace only at the ends, so "my  fw.bin" keeps its double space. It should return an empty string for an index past the end. I am not changing GetListField, because other answer parsing probably relies on its current behaviour.

A line that matches the name but has no size field now yields an empty size. I still need to check that the code after the loop treats an empty size as not found rather than starting a transfer. Tests should pin this down: a plain file with inner spaces downloads with 77 bytes; a name that appears only as field 1, or on a line with no size, is not found and sends only AT$JDIR; and the reader handles empty fields, out-of-range indices, empty input and end trimming. RandomBytes also moves into a shared test-support header so these tests can use it.